Two tests of the data bank content fill a tree node map both in bulk and node by node, then compare the two copies, and each carries its own hand-written copy of that check. The copies have already drifted. One compares every node with a non-fatal check. The other only samples every 97th node, and it compares against the raw items rather than against the node-by-node map. I want one shared check that both tests use and that is equally strict in each. A failure should stop the calling test before it goes on to removals.

The first test, ItemSpecsAndTheirMapEqualLookupsByName, builds fake item pointers numbered from 1 in spec order. It fills one TTreeNodeMap through AddAll and another through repeated Add calls, then asserts that the sizes match. For every spec it checks ItemOf with EXPECT_EQ, and it compares FindByID on both maps for ids -4 through 10. The second test, ItemSpecsOfManyTopLevelElementsFollowTheDocument, repeats the same setup inside its loop. There, though, ItemOf is checked only for every 97th spec, against items[i] and not against the single-added map, using ASSERT_EQ. FindByID is compared for a fixed handful of ids: -1, 3, 5, 6, 7 and 12.

That second test is the one with the many-element document, so it is probably where AddAll takes its different path for large inputs. Yet that is exactly where the per-node check is weakest, because sampling every 97th node can miss a misplaced item between samples. The two copies of the same idea have diverged, and the weaker copy guards the riskier case.

I'll move the fill-and-compare into a single helper, FillBothWays, in the anonymous namespace next to kTree. It takes the specs, both maps by reference, and an initializer_list of ids to probe. It builds the items the same way as before, fills bulk with AddAll and single with Add, and asserts that the sizes match. For every spec it asserts that bulk.ItemOf equals single.ItemOf, and for each given id it expects FindByID to agree, streaming the id into the message. Checking every node instead of every 97th is cheap enough here. Comparing bulk against single rather than against items is acceptable, because single is built one Add at a time from the same items and serves as the reference.

The helper has to return void, since gtest's ASSERT macros return from the enclosing function. A fatal failure inside it therefore only ends the helper, not the test. To keep the old behaviour, where a size mismatch stopped everything, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the first test would go on to RemoveSubtree and later FindByID checks on a broken map, and the second would remove subtrees from maps already known to differ. The maps are declared by the caller, because both tests keep using bulk and single after the comparison.

The per-node check turns from EXPECT_EQ into ASSERT_EQ for the first test. That is stricter, but once one item is wrong the rest of the test is not meaningful anyway. The first test passes its ids -4 to 10 written out in full in the list. A range parameter would also work, but the list form fits both callers and keeps the helper simple. In the second test, FindByID(3) must still return a node after filling, because the test removes that subtree right afterwards. That does not change.

The assertions that follow the helper in both tests stay as they are. These are the FindByID(5) expectations around RemoveSubtree in the first test, and the removal of id 3 and the comparison between bulk and single in the second. What the shared check should pin down is this: for any spec list, small or large, the bulk-filled map has the same size, the same item at every node, and the same node for each probed ID as the map built one node at a time.